The fuzz helpers no longer build cleanly with GCC 12: reading a whole file into a string from stream iterators draws a warning about a null pointer that cannot actually occur. Separately, the foreign-set fuzz check that walks part names can run past the end when a set's last part number is the largest 32-bit value. I want the harness to build quietly with GCC 12 and that check to always stop.

ReadWhole builds its string straight from a pair of istreambuf_iterators, and GCC 12 reports a null pointer inside that construction which is not really there. The replay driver reads its input the same way. The simplest read that avoids that code path is to stream the file's rdbuf into an ostringstream and move its string out. It still reads in binary, and it needs sstream instead of iterator. I prefer this to silencing the warning with a pragma, because a pragma would hide real warnings in the same spot. The other warning fixes in this round are small: an explicit cast in RandomBytes, and a clearer name for the vector of opened parts in JoinSteps.

The loop in FuzzForeignSet keeps n, first and last as int32_t and tests n <= last. If the set ends at INT32_MAX and starts no more than 64 below it, last takes that value, n can never exceed it, and ++n overflows, which is undefined. I am moving the counter and both bounds to int64_t and casting back to int32_t only when calling PartName, so that n reaching last + 1 ends the loop. The 64-part cap and the folder check stay as they are. I also compute the part name once per turn and use it in the message. A fuzz input whose last number is the 32-bit maximum should now check at most 65 names and return.